A SPICE circuit file can pull in other files with `.include`. Today the stage checks only the top-level SPICE_CKT_FILE, so a circuit that includes a FIFO, /dev/zero, a /proc file or a multi-gigabyte file reaches ngspice. Ngspice then waits forever or spends minutes reading, and AMI_Init hangs. Included files should get the same checks as the circuit file. The run should fail early with an E[000] SPICE_CKT_FILE error naming the circuit and the included file at fault, and no deck should be written. A circuit with a normal include must still run as before.

The stage already refuses a bad top-level circuit. The existing cases show it rejecting /proc/self/pagemap with "reads past the size it shows", and output linked to /dev/zero gets "is not a regular file (a FIFO, a device or a socket)". The files that a circuit names through `.include` are opened only by the simulator, never by the stage, so none of these checks reach them. The new fixtures wrap the good rc.cir and append one `.include` line each, pointing at a FIFO, a symlink to /dev/zero, a symlink to /proc/self/status, the sparse 4 GiB huge.cir, or a file that holds only a comment.

My plan is to follow the includes during AMI_Init, before any deck is written, and run each target through the same file checks already used for SPICE_CKT_FILE. Reusing that path keeps the wording identical: "is not a regular file …" and "reads past the size it shows". The error is wrapped as "the circuit X cannot be handed to the simulator: …; no deck is written". One obvious alternative is a timeout on the simulator. I reject it because it still costs minutes and gives no clear cause.

Size needs a total budget, not a per-file limit. The huge case is expected to report that huge.cir "takes the circuit past 268435456 bytes", so the bytes of all included files count against one 256 MiB cap. A FIFO has to be rejected by its type from a stat, never opened, or the open itself blocks. Symlinks must be resolved before the check, while the message still names the path as written, `$D/zero.inc`. Relative include paths probably resolve against the circuit's own directory. Includes can nest or form loops, so I need to track files already visited. Whether the `.lib` directive needs the same treatment still needs a look.

The tests should cover each bad include. The FIFO case checks the full message, and the others check its key fragment. Each of these expects the stage to exit with status 0. The sound include case expects 1 and "Status after ReadWvfm: OK", so a harmless include still simulates as before.